The Search and Index windows miss words that differ from the query only in apostrophe or hyphen style. A page may spell a word with a typographic apostrophe (’, ‘, ʼ) or hyphen (‐, ‑). The learner cannot tell these from the plain ' and - and types the plain ones, so such words never match. Pasting from the page has the opposite problem. Both windows, and the one-word, two-word and narrowing searches, should treat these marks as their plain forms, just as letter case is already ignored. History matching against page files should behave as it does now.

Right now every comparison here goes through `upperCase`. `narrow` and the one-word and two-word branches of `search` upper-case the trimmed query pieces. `startsWithUpper` upper-cases the word prefix `word.left(upperQuery.size())` and compares it with the query. Case is therefore handled, but U+2019 and the plain apostrophe stay different characters. "DON'T" never equals "DON’T", so a word written with a typographic mark cannot be found by typing the plain one.

The fix is one key function in the tables layer, `searchKey`. It upper-cases and also maps the typographic apostrophes and hyphens to the plain ones. Every place the finders build a comparison key should use it. The indexed finders, `WordIndex` and `SearchIndex`, switch to it as well. This walk-through-the-slots version has to switch in step, or it would disagree with them on exactly these words. Folding the marks in one shared function beats special-casing them in each finder, because all the finders then agree by construction. `searchKey` keeps the string length, like `upperCase`. That matters to `startsWithUpper`, which slices the word to the query's length before comparing. If the key could change length, that prefix would no longer line up.

`matchHistory` is different. It matches history lines against page file names, not against words people type, so it should keep plain upper-casing. Once the file-level using-declaration changes to `searchKey`, I qualify those two calls as `Tables::upperCase`, and that path behaves the same. In the two-word branch, both `first` and `second` need the new key. The `rest` string is trimmed before `second` is taken, and I leave that as it is. The helper `matches` probably reaches `startsWithUpper`. I need to confirm it builds no key of its own with `upperCase`.

Tests should cover these cases:
- A plain-apostrophe query finds a word stored with U+2019, and the reverse.
- The same holds for U+2018, U+02BC, U+2010 and U+2011 against the plain hyphen.
- Narrowing on a prefix that ends in such a mark still finds the word.
- A two-word query with a typographic mark in either word returns the same pages as the indexed `SearchIndex`.
- History matching gives the same results as before.